The reach-bound arithmetic is written out twice. For a shooter whose reach is a straight line in its draw, the draw threshold that brings a cell at a given Chebyshev distance into reach appears word for word in the mover-run planning and again in the opportunity-fire scan. Both copies must stay exactly alike, or the two paths will disagree about which draws hit. I want that formula to exist once, with its meaning stated, and both callers to get the same bound they get today.

Today MakeMoverRuns and OpportunityFireScan each take the lower of drawLo and drawHi as the base once FindReachLine has set a nonzero slope. For slope 1 the bound is distance − reachAtBase + base + 1, and a draw at least that reaches the cell. For slope −1 it is reachAtBase + base − distance, and a draw below it reaches. The mover path feeds the bound into a draw record with a flag for slope −1. The scan path stores it with the slope and distance.

I am moving that expression into one small function that takes the shooter and the distance, with a comment saying how to read the bound for each slope. Both call sites will call it. A shared helper makes sense here because it reads only the shooter's fields and the distance, and it matches the Rng-side work, where base and span are now computed once in Rng::Base and Rng::Span instead of being copied. I could have reused Rng::Base for the minimum here, but std::min on the shooter's draw bounds is the existing local form, and the helper keeps the subtraction in int64_t either way. The function only makes sense when slope is 1 or −1. Any other value falls to the −1 branch, so it must stay behind the existing slope checks. The −1 branch is a catch-all, not its real condition.

The bounds must come out the same as before. A test should compare the helper with hand-worked values for both slopes, including a case where drawLo is above drawHi and distances on either side of reachAtBase. Existing end-to-end results for mover runs and opportunity fire should not change.